The live-orientation test sets up File > Capture by writing the capture target and save path straight into the acquisition control's options. That skips the dialog a user actually works with. The test should choose "capture to both" and type the file path through the dialog's own widgets, so it covers the real path from dialog to capture.

Right now the test reaches into acquisition->Control().EditOptions() and assigns target = kCaptureToBoth and a path string. The capture then runs from options that no widget ever produced. If the dialog's radio buttons or path field stopped feeding those options, this test would still pass.

I'd rather drive it the way a user does. I check the button that Target() returns for id kCaptureToBoth, and I set the text of the Path() line edit to the saved file's path. That needs QButtonGroup, QAbstractButton and QLineEdit included. It assumes the dialog exposes these accessors, and that its button ids match the capture-target constants. I still need to check that both hold, and that setChecked and setText update the options before capture reads them, whether by signals or by reading the widgets at capture time. With that in place, the test pins down that the chosen target and path both reach capture: the Field Group count rises past `before`, and the file appears at `saved`.